The host application cannot tell when the window manager actually runs a frame or when one reaches the screen. Because of that it cannot measure frame rate or frame timing. The host wants to hear when each paced frame begins and when each frame is drawn and presented. A refused frame, one that begins but never presents, has to be told apart from a presented one. A running total of presented frames is also wanted.

Right now TWindowManager::Frame only draws when the tree is invalidated and the frame is paced. After the modal stack is known to be non-empty, it clears the root's texture. It then draws through one of two paths, and each path ends in renderer->EndDraw(true). The host interface only offers quitting and an app task list, so the host has no hook into any of this. I'll add two virtual callbacks to the host interface, for frame start and frame presented, with empty default bodies. That way existing hosts and the test fakes don't have to change.

The start hook fires right after the empty-modal-stack return and before the clear. Each paced frame is reported even if BeginScene later fails. Both draw paths call EndDraw, so both presentations go through one private FramePresented helper. It bumps mPresented and calls the host. That keeps the two paths from drifting apart, and GetPresentedCount exposes the total. A null mHost has to be tolerated.

The test should hold invalidation on every idle event and check that starts, presents and the count agree. It should check that a paced-out last invalidation is drawn exactly once. It should also inject a BeginScene failure and check that starts advance while presents and the count do not.